When a cancel is requested while the rows of a table are being streamed, the reading side stops early, but the caller can still be told that every row was visited. The batches already queued are handed out and the function then reports a full pass, even though the rows after them were never read. Callers rely on that return value to tell a complete pass from a partial one. It should report an incomplete pass whenever rows were left unread, and still report completion when every row was delivered.

In forEachNorm, a reader thread fills batches of up to kRows ids and puts them on a BatchQueue. After each put it checks the cancel flag and breaks out if the flag is set. It then signals end with any captured failure. The consuming side tracks its own cancelled flag, and the function returns !cancelled. How that flag gets set on the consumer side needs a look, but it probably depends on the consumer noticing the cancel, or the callback asking to stop, while batches are still arriving. If the reader sees the cancel first and the consumer drains the remaining queued batches without tripping its own check, cancelled stays false and the function claims a full pass over a truncated table.

I want the reader to record whether it stopped early and pass that through the queue, so I will extend end() with a cut flag and add a locked accessor for it. The tempting shortcut is to return false whenever the cancel atomic is set. That is wrong when the cancel lands after the final batch, because then every row was in fact delivered. So cut is set only when the reader breaks on cancel while `more` is still true. When the last batch goes out with `more` false, the pass counts as whole even if cancel is raised. The failure path leaves cut false, but the function rethrows in that case anyway.

A test should raise cancel partway through a table larger than one batch, let the consumer process everything queued, and expect false. A second test should raise cancel only after the last batch is put and expect true. An uncancelled run should still return true.